Some generated art reads wrong in the game. Select-screen portraits and player two's VS portrait show the fighter's name backwards. Option-value words in the title panel spill past the point where the next tile of their row begins, so neighbouring values overlap. The generated assets should read correctly where the game shows them.

The canvas header offers fills, frames, discs and text at a uniform scale. Portrait draws the name centred in the bottom quarter of the card. The select screen probably shows a portrait only on the far side of its card's turn, and the VS screen shows player two's flipped, so the name has to be stored mirrored. Flipping the whole card would also flip the bust and frame. A canvas method that reverses only a band of rows, clamped to the canvas height, lets Portrait mirror just the name band when asked. The name text is all that needs reversing.

The option words are drawn centred across a 100-wide tile at scale 2. The panel places tiles closer together than 100, so a word has to fit the room before the next tile. Scale 1 fits but is short. A stretched draw, one pixel wide and two high per font pixel, keeps the words readable and narrow. Each value gets its own room figure, and the empty value is skipped. A test should check that MirrorRows reverses only the rows in range and clamps a band that runs past the canvas. It should also check that stretched text has the same width as scale 1 and twice its height.